The demo service and the fake service used in tests each accept and parse HTTP connections their own way, and they drift apart. The connection handling is tied to TLS sockets. It has a fixed head-size limit and hands on only the method and target. Answers can carry only a Content-Type. A second read that arrives before the answer goes out can be parsed again. The same per-connection handling should serve both plain and TLS listeners. Callers should get the request's header lines and a connection number, set their own limit, send any headers they choose, and be able to end a connection abruptly.

Today HttpConnection takes a QSslSocket and reads up to a fixed maxHeadSize. It accepts a target only if it starts with '/'. It emits requestReceived with just the method and target and answers through respond(status, contentType, body). The only guard against handling a request twice is `answered`, which is set in respond. If more bytes arrive after a complete head but before the user answers, readHead appends them to `head` and parses again, so requestReceived can fire a second time. The idle timer also keeps being restarted while the request is being handled. The fake service in the tests runs its own QTcpServer and read loop, and it has its own header pair type.

I want one connection class that both the demo service and the fake service sit on, behind a shared server. The socket type becomes QTcpSocket, so a plain or TLS socket both fit. The head limit becomes a constructor argument. Each connection gets a number, which the fake service needs for its accept-order bookkeeping. The request is handed on as a struct holding method, target and the raw header lines. I keep the header lines as raw text rather than parsing them into a map, because the users mostly want to inspect or log them, and parsing would add rules I don't need. A separate `m_received` flag marks the head as taken and stops the idle timer. `m_answered` keeps only the first respond. The target check also accepts absolute form containing "://", for proxy-style requests.

respond now takes a list of headers, so the demo service passes Content-Type and Cache-Control itself. A static head() builds the status and header lines with an optional Content-Length. The fake service probably needs that for answers it writes itself through socket(). reset() ends the connection with an RST, probably via SO_LINGER, which is why sys/socket.h comes in. The constructor no longer checks the socket state or pending bytes, so the server probably has to cover that before handing the socket over. That still needs a look.

Tests should pin down several things. One request yields exactly one requestReceived, even when extra bytes follow it. A head longer than the given limit gets 431. A bad request line gets 400 and an absolute-form target is accepted. The header lines arrive intact and are empty when none are sent. Only the first respond is written. reset() is seen by the client as a reset rather than a clean close.